The product grid shows names exactly as stored, so variation names with missing parts come out as "Citrus Juice Flavour  null", and mixed-direction names can render in the wrong order. Names should read cleanly and lay out correctly. Also, after a barcode scan that matches nothing, the search field keeps the text, so the next scan gets appended to it. The field should be empty and ready for the next scan.

The Name role in the grid's row mapper currently returns jsonText(row, "display_name") unchanged. The stored display_name is built from product and variation parts, and a missing part is kept as the literal word "null". The tests pin this: the stored value stays "Citrus Juice Flavour  null", while ProductModel::shownName makes it "Citrus Juice Flavour". The cleanup should happen at display time rather than in storage, and I'll do it the same way here as in the products page and cart summary. That means wrapping the result in Bidi::own so a right-to-left or mixed name keeps its own direction inside the list. The tests also cover the edge cases: "Tea null  Green" becomes "Tea Green", and a real word like "DUMMY" is left alone.

On returnPressed, the field is cleared only when submit() succeeds. For scanning, an input that matched nothing should clear too. I'll also clear when state_->searchText() is empty after submit. I'm assuming submit resets the search text when nothing matches, and that needs checking in the state. Plain typed searches that still match something keep their text.